A client talking to a named pipe (or, on Linux, the socket that stands for one) can hang for ever. This happens when the server accepts the connection and then never answers, because a read simply waits. Clients need a way to bound how long each read waits. When a read gives up, they need to tell that apart from the end of the stream or a failure.

Separately, tests of the client's "server is busy" handling have no easy way to produce a pipe name that exists but has every instance taken. A test aid that holds such a busy pipe until it is released is wanted.

Today TPipeConn::Read blocks until bytes arrive, the stream ends or it fails. It returns 0 in the last two cases. A client connected to a peer that accepts and then stays silent is stuck with no recourse. I want a per-connection read time-out, set once and applied to every later Read, with 0 keeping today's wait-for-ever behaviour so existing callers are unaffected. Read should keep its signature and still return 0 when the time-out passes. A TimedOut accessor then reports why, which is cheaper than changing every caller's return handling. FTimedOut must be reset at the start of each Read so it reflects only the last call. FReadTimeoutMs as a plain member is fine because the setter is meant to be called before reading, on the owning thread.

The implementation has two backends. On Windows the overlapped path already has FEvent on the server side, but a client handle probably needs its own wait mechanism, and that still needs a look. On Linux a poll with the time-out before recv is the natural fit. The Abort path that touches FHandle under FHandleLock should keep working alongside a timed wait.

For the busy case I add TBusyPipe. It takes the name, and Open creates the listening end and fills every instance. On Windows the connections occupy the instances so clients get ERROR_PIPE_BUSY. On Linux the socket never accepts and its queue is full. Open returns false when the name is already served. The handles live in FHandles and are closed in the destructor, which frees the name. The header needs vector for that.

Tests should pin down that a read against a silent server returns 0 with TimedOut true after roughly the set time. A normal end of stream should leave TimedOut false. PipeExists and PipeConnect should see a TBusyPipe name as existing but busy.